Error reports in the XML node-model code are raised with bare message numbers, such as 119, 113, 120, 121 and 122, and the header comments repeat those numbers. A reader cannot tell what a failure means without looking the number up in the message table. Renumbering also risks going out of sync across files. The codes should be referred to by meaningful names everywhere they are thrown and documented, with no change to which error fires or when. This file also carries its own private copy of the indentation helpers, which duplicates shared code and should go.

Today CNodeTagInfoXML::GetNode throws message 119 when the index list is empty for a repeated element and 113 when an entry asks for a key attribute the element lacks. CreateOccurrence throws 120 when createElement fails. CNodeAttrInfoXML::WriteValue throws 122 when a new attribute cannot be made, and GetValue throws 121 when the element or attribute is missing. All of these are literal integers handed to ThrowMessage. The cause of the confusion is simply that nothing ties a number to its meaning at the call site. The header comments restate the numbers, so they must be kept in step by hand.

I am replacing each literal with a named constant from interface/message_ids.h: kMsgNoSearchIndex, kMsgNoSearchAttribute, kMsgTagCreationError, kMsgAttributeCreationError and kMsgAttributeNotSpecified. I prefer one shared id header over local constexprs in each file because the same codes are thrown elsewhere, for example 122 in the virtual pair attribute and 121 and 103 in the positive-setting helper. Per-file definitions would drift. The header comments change with the calls to name the constant rather than the number.

While I am here I am dropping the anonymous-namespace NestingLevel and Indentation helpers from this file and including schema/indentation.h instead. That header is probably meant to provide the shared versions, and I still need to confirm that callers in this file get equivalent behaviour from it. The local Indentation returned a newline followed by `level` tabs, and NestingLevel counted parents so the document element is 0. The shared version has to match that exactly, or created occurrences will be indented differently. The throw of CConvException("ERROR", ...) on a key attribute belonging to another element stays as it is.

Nothing about control flow changes: the same conditions throw, and WriteValue still rethrows the DOM error when the attribute already existed. A test should assert that each failure path still yields the same numeric message id. That means an empty index list, a key request on a keyless element, creation failure, and a missing attribute on GetValue, so the named constants are shown to carry the old values. A second test should check the indentation text inserted around a newly created occurrence, to catch any mismatch in the shared helper.